Clock adjustments that need the calendar clock's time or a second L= can leave the command file wrong. If an amount-only M=, an L= or a new A= runs while the calendar clock cannot be read, a record with no real time is written. Two L= arguments in one run apply the daily correction twice. If a run is killed between saving an L= record and setting the clock, later runs trust that record without question. In these cases the run should record nothing false, take one L= per run, warn about an unconfirmed correction, and return exit codes that batch files can rely on.

Today handleLastAdjustment parses every L= it meets in a pass into run.adjustments[0]. In the applying pass each one calls dailycorrection::correctClock, so a second L= on the command line makes the drift correction a second time from a different starting record. The keep callback writes the new L= record before the clock is set, and nothing marks it. If the run dies between the write and the set, the file claims a correction the clock never got. handleManualAdjustment calls driverlink::readStatus and ignores its result, so an M= given as an amount alone is stamped with whatever calendarTime holds, year 0 included. finishDriftBookkeeping does the same when the L= record is empty. In each case a timeless record ends up in the command file.

For L=, I give the pass a flag, lastAdjustmentTaken, and reset it in runPass so that the checking and applying passes each take their own first L=. A later L= is still fully parsed. A malformed one stays an invalid argument, because quietly accepting bad input only because it comes second would be wrong. In the applying pass the later L= is named and reported as not repeated. The existing early return for stored L= lines when A= or L= is on the command line stays ahead of this check, so its behaviour does not change. For the interrupted case, the keep callback takes the stage from correctClock. Before the set it writes the record marked Pending, and after the set it writes it Settled. When a stored L= is still pending in the applying pass, I warn and raise exitWarned, but only if nothing worse has already been set. correctClock's results are handled in a switch. machineFailed ends the run with exitMachineFailed, which a static_assert ties to the DOS layer's code. adjustedUnconfirmed means the clock was set but the record could not be settled, so it gives exitFailed. The final rewrite then tries again to write the record unmarked. clockUnreadable is the new timeless case.

For every timeless case I chose to record nothing rather than fall back to some time. Any made-up time would corrupt later drift calculations without anyone noticing. notRecordedWithoutClock prints in the same form as the not-changed messages, sets exitChangeNotApplied and sets recordWithoutClock. runAll then skips updateCommandSection completely, so the file keeps what it had. An amount-only M= is only detected in the checking pass, where the driver is read. I store its argument index and print the message during the applying pass so that the output stays in argument order. This assumes the argument list has the same indexes in both passes. Since the list can grow during a pass, I still need to check that this holds.

finishDriftBookkeeping now returns false when the present time cannot be read, and it updates run.status only from a whole read. If that happens with a new A= on the command line, the A= cannot restart the bookkeeping, so it is reported using the saved aArgument and the file is not written. If there is no A=, the record stays empty and the file is still written. I need to confirm that updateCommandSection keeps the existing L= lines when year is 0.

Other parts of the code must change along with this. cmdfile needs the RecordMark argument on recordLastAdjustment and an isPendingRecord query. I must check that the index I pass, argumentIndex minus argc, is the index it expects. dailycorrection needs the Stage parameter and the new Result values, and driverlink must provide isWholeStatus.

Tests should cover the following. Two valid L= arguments produce one correction and the not-repeated message. An invalid second L= still gives exit 2. A pending stored L= gives the warning and exit code 1 only on an otherwise clean run. An amount-only M=, an L= or an A= with an unreadable clock each give exit 5 and leave the command file byte for byte unchanged. A machine failure during correction gives exit 4.